There is a digest for a released font, but none for the part of the installed font that a difference file actually reads. Without one, nothing can tell whether an installed font, customer-filled bytes aside, holds exactly the bytes a given difference file was made from.

Today this header offers FilledInRanges, AddApartFromFilledIn and ReleasedFontDigest. That last one hashes a whole revised image, with the per-customer bytes counted as zeros. A digest of the whole installed font would be the wrong check on the old side. The build depends only on the bytes its copy blocks take, so bytes it never reads should not change the result. The hash should cover exactly the taken bytes, in the order the build takes them, with filled-in bytes zeroed so that every customer's copy agrees. So I declare a digest that takes the LoadedFont and the CMakeSabunData, and include otmodel.h and sabun.h for those types.

The function only makes sense for a file that already fits the font, so callers must run the fit check first. The implementation should probably reuse the copy-span logic moved out of the build code (CopySpanOf). That way padding past an old table counts the same way it does in the build, and blocks starting past a new table's end take nothing. Tests should show three things. Two fonts that differ only in filled-in bytes give the same digest. Changing a taken byte changes the digest. Changing a byte that no block takes leaves it unchanged.